When an allocation fails while the Fluent reader opens a case, a hash table insert can fail without anyone noticing. The object then leaks, or an ended set stays behind in the table. Every allocation failure during open should end with a memory error, and Close and End should free everything the open made.

In ZoneSets, I look up any old set for the id, end it, then call vsy_HashTableInsert and afterwards check Taken on the set, the table and lib->zonemid. If the insert itself fails to allocate, the table probably still holds the pointer to the old set I just ended, and the new set belongs to nobody. Checking Taken on the table alone does not tell me whether the object actually landed there. So I want a small helper, vdm_FLUENTLib_Keep, that inserts, looks the key back up and reports whether the table holds this object. If it does not, the caller still owns the object. I declare it in the header, because zones, materials and properties in the other file have the same pattern and need the same fix.

On failure in ZoneSets I end the new set and remove the id so the ended old set is not reachable. I clear the table's error with Taken and return a SYS_ERROR_MEMORY failure naming the zone. A test should inject every allocation failure across open, dataset reads, Close and End, and expect a clean end each time.